The till only records that a ticket was paid, not how. A customer who pays part in cash and part with a phone payment code or a bank card cannot be recorded that way. The settlement cannot say how much of the day's money should be cash in the drawer. There is also nowhere to write down the cash counted at a cashier change or at closing. A return does not record which sale it takes goods back from. We want split payments recorded per ticket and kept through settlement, and totals per payment method for each settlement. We want cash counts stored beside the expected amount, and returns linked to their original ticket and lines. Older shops must upgrade without losing data.

Today the schema describes a ticket through a few column groups. `openTicketColumns` builds the open-ticket master, which serves both the real table and the sales screen's row buffer. `openLineColumns` builds the lines, and the settled tables reuse the same groups with settlement fields added. Money sits only in the ticket's sell and return totals. No row says what it was paid with, so the settlement can only report one undivided figure. A return ticket is a ticket like any other and holds no pointer to the sale it reverses.

For payment I want a separate row per tender rather than more money columns on the master. A ticket may be paid with any number of methods, and new methods should be configurable, not fixed columns. I'll describe the columns once, in `tenderColumns`, keyed by SELL_RECORD_ID plus a TENDER_LINE. Each row holds the tender id and name, a cash flag, and both TENDERED_MONEY and TENDER_MONEY, because with cash the customer hands over more than the ticket takes. A REFERENCE column holds the payment code. The open table uses those columns unchanged. The kept table appends SUM_RECORD_ID and is indexed on it. This mirrors how the detail lines move at settlement. The settlement code copies by shared column names, so keeping the shared part identical matters.

Three more tables sit beside that. KV_TENDER_TABLE holds the shop's payment methods: a key, a code prefix for recognising payment codes, and the cash flag marking the tender that change comes from. KV_SUM_POS_TENDER_TABLE holds, per settlement and tender, the money taken in, paid out and the net. KV_CASH_COUNT_TABLE holds each count with its time, kind, cashier, expected, counted and difference amounts, and the till. It also has a SUM_RECORD_ID that stays empty for a count made at a cashier change until the next settlement claims it. I'll index that column. I am passing false as the last argument there; what that flag does for this table still needs a check against the other tables that use it.

The return link goes in as two small groups. `ticketOrigin` puts the original ticket's number and record id on the master. `lineOrigin` puts the original record id and line sequence on each line. I'm deliberately appending them at the very end of every ticket and line table but the settled detail one: open, row buffer and settled. The same goes for the line row buffer, after its trailing RECORD_ID. An older shop's upgrade adds columns at the end, so placing them last keeps column order the same for new and upgraded databases. On the settled detail table they go before the trailing SELL_DATE, which is filled separately by the settlement.

Elsewhere, the settlement must delete tenders of unpaid tickets alongside their lines. It must move settled tenders into the kept table with the settlement id and write the per-tender sums. A schema step is needed that creates the new tables and adds the ORIGINAL_ columns. Where KV_TENDER_TABLE did not exist before, that step inserts the default tender rows a new shop gets. Earlier tickets that have no tender rows must still count as paid in cash when totalling.

The test should build a shop at the previous version. It drops the new tables, rebuilds the ticket tables without ORIGINAL_ columns, and inserts one settled ticket. After reopening it should check the new version number, exactly four tenders with a single cash one named 现金, and a null ORIGINAL_SELL_ID on the old ticket. The new transaction tables should be empty, and the old ticket's money should show up as cash with no non-cash tender. Opening a second time must not add the tenders again.